Tests that use the fault hook cannot tell whether a given open went through the trusted-path gate, or what it was admitted for. Folders handed out by the gate also forget their purpose, so files opened inside them later are untracked. Every open should carry the purpose the gate judged it by, so a hook can check that nothing is opened without that judgement. Listing a trusted folder should go through the same layer.

Right now the Purpose enum (kBelieve, kRead, kWrite) is declared in this header next to walkTrusted. The Folder class in the file-system header cannot see it, and a Folder built from a bare UniqueFd has no idea what the gate admitted it for. I want Folder to hold a purpose, and its createNew, openToRead and openToWrite to mark each open with it, so that a hook calling admittedFor() gets "believe", "read" or "write". For that, Purpose has to live beside Folder. So I move the enum there together with purposeName, and this header keeps using it through the include it already has. walkTrusted, walkTrustedFrom and openTrusted each set an Admission scope for their purpose. The scope lives in a thread_local and puts back the previous value when it ends, so nested walks nest cleanly.

Callers that build a Folder now have to pass a purpose: planOutput, the lock tests and OtherRun pass kWrite. I also add a folderEntries overload here that takes a TrustedPath. That way DosListings lists a folder it already holds, with its shown name, and stops going through the raw fd. A test should fail an open whose admittedFor() is empty, and check that opening through a Folder reports its purpose.